In DrawPreviews, the condition that decides whether a preview bead is drawn as a picture is wrapped awkwardly across two lines, splitting one range check in the middle. Reformat it so it reads cleanly and matches the project's formatting, without changing behaviour.

Inside the show lambda in DrawPreviews, the picture flag is set when colour is from 1 to 10 and e.ColourImage[colour] is from 1 to 6. Only then is DrawBead called with that colour. Right now the expression begins on the declaration line and breaks inside the second range check. That leaves the upper bound on ColourImage alone on a continuation line, which is harder to scan. The fix is layout only: put the initializer on its own line after the equals sign so the whole condition sits on one line, probably the way the formatter already lays it out.

I keep the order of the terms, so short-circuiting still guards the ColourImage index with the colour bounds check first. I don't split the check into separate named booleans, because that would go beyond formatting. No other code needs to change. A test would only need to confirm that preview drawing is unchanged for colours inside and outside the 1 to 10 range.